When the suite runs as root, the test that checks a settings write which cannot reach the file fails the command does not test what it claims. The tool runs as nobody (uid 65534), but its data and runtime folders sit inside the test's private data folder, where that uid cannot enter. The test should put these folders somewhere the second uid can reach, so that the readonly case is what gets exercised.

Today the test builds both folders with TestPaths::freshFolder, which probably places them under the test's private data folder. The test chowns the runtime folder to 65534 and sets it to owner-only permissions, then runs the tool as nobody. If nobody cannot traverse the parent folder, the tool fails for that reason and not because the data folder is root's. So the test can pass or fail for the wrong cause. I am moving both folders into QTemporaryDir scratch folders outside the private area, asserting that they are valid, and keeping the chown and setPermissions steps as they are. QTemporaryDir also deletes them afterwards. The same pattern fits the local-attacker tests that hand a folder to a second uid, so those change as well.

Once the folder is reachable, the real readonly path runs through QSettingsWithSharing::modify. That path currently meets a QLockFile PermissionError, then tries to remove a foreign lock and waits WRITER_LOCK_WAIT_MS for nothing. So modify should skip the wait when the error is PermissionError. The test should still show that the command fails when the write never reaches the file.